Tests can only launch a helper program with arguments and get back its merged output and exit code. Some tests need to feed standard input, choose the working directory, add environment variables, bound the run time, and read standard output and standard error separately.

Today RunProgram takes a program and a list of arguments and fills an int exitCode by reference. It returns whatever process.readAll() yields. Nothing lets a caller supply stdin, set the working directory, add environment variables or pick a timeout, and the caller cannot tell stdout from stderr. Rather than adding more parameters to RunProgram, I'll describe the run with a Command struct and return a CommandResult. That leaves existing callers alone and leaves room to grow.

RunCommand starts from the system environment and inserts the caller's pairs on top. It sets the working directory only when folder is non-empty, decodes paths and arguments with QFile::decodeName, writes the input, then closes the write channel so the child sees EOF. The exit code is recorded only on a normal exit within timeoutMs. Otherwise it stays -1 and the process is killed. After that, waiting with -1 makes sure both streams are drained before reading. The header also needs <utility> for std::pair. Tests should pin down that stdin reaches the child and that stdout and stderr come back separately. They should also check that an extra variable and the folder take effect, and that a hanging child leaves exitCode at -1.